Rebinding a game control from the settings UI does not work well today: while a binding is waiting for input, the pressed key, mouse button or pad input also reaches the UI and the game's normal handling. It should be captured only as the new binding, so pressing something to bind it has no side effects.

In the main loop, every event from SDL_WaitEventTimeout and then SDL_PollEvent goes to ImGui_ImplSDL2_ProcessEvent, note_enter_keys and handle_gamepad_event in turn. Nothing lets a pending binding capture claim an event first. So the key, click or pad button pressed to bind a control also drives the ImGui widgets, Enter handling and gamepad navigation. That can close the dialog or trigger actions.

I plan to put a check at the top of the inner loop that asks capture_binding_input from the new bindings header whether it consumed the event. If it did, the loop polls the next event and skips the rest. Filtering inside each handler would spread the capture state across three places, so one early exit is simpler. The helper probably reads events through compat_capture_event, so this file needs no SDL-version logic. Auto-repeat, key-up and text events still need a look. A key press that types a character also produces a matching SDL_TEXTINPUT, and any key press produces a later key-up. If those are not swallowed, they could leak into ImGui after the capture ends. A test should check that a captured key never reaches ImGui and that events pass through normally when no capture is active.